The shared test helpers expose public data members with capitalised names: PaintCounter's Count, and the fake sender's Sent and Ticks. That breaks the project's usual lower-case style for member fields. Tests that read them look inconsistent with the rest of the code. The members should follow the same naming convention, and every test using them should keep compiling and passing unchanged in behaviour.

PaintCounter in the testing namespace installs itself as an event filter on a widget and bumps a public int named Count on every Paint event. The fake command sender's recorded commands and timestamps are Sent and Ticks. Other fields in the project's tests, such as table.video_codec and table.flight_without_shell, are lower-case. Probably that is the convention. These helpers are plain structs of exposed state rather than types with accessors, so the simplest fit is to lower-case the members: count, sent, ticks. Wrapping them in getters would be heavier and would not match how the tests reset them, for example paints.count = 0.

This is a pure rename, so every reader has to move with it. That means the video window test here, the display form and main form tests, the custom command form test, the settings form and sequence tests, and the command script test. Each one reads, resets or compares these members. The compiler will flag any reference I miss, and I will also grep for the old names. No behaviour changes, so no new test is needed. The existing assertions on paint counts, sent strings and tick gaps pin the behaviour down as long as they still pass.